The Stroke MaskAndWriteSwitches case for mask drawing starts from a destination alpha of 0. From there, overwriting alpha and blending into it give the same 128. Nor does it show whether the mask gates the write. The case should start from non-zero alpha so it pins down both.

The mask-drawing row in the MaskAndWriteSwitches table turns on the mask switch and the mask-drawing switch. It expects {10, 20, 30, 0} to become {10, 20, 30, 128}, so only alpha moves. Because the starting alpha is 0, the row cannot tell a blend of the dab into existing alpha from a plain overwrite with the dab's alpha. It also never puts any coverage into the destination, so it cannot show whether the mask stays out of the way while the mask itself is being drawn. I change the starting alpha to 100 and expect 177. That is roughly 100 + (255 − 100) × 0.5, truncated, which only holds if alpha accumulates and the write is not gated by the mask. RGB must still stay at 10, 20, 30. I rename the row to say "unmasked" so a failure reads clearly. I keep the other rows as they are, since they already cover full-alpha masking and the inverted mask.

In the benchmark file I also add the {0, 10} argument pair to BM_Stroke1000. That fills in every-pixel stroke mode at 10 pixels per event, next to the existing pairs.